When the mother is present she excludes every true grandmother, yet the settled results leave the entered grandmothers out entirely. Other excluded heirs, such as the full brothers put out by sons, are still shown as excluded. The grandmothers should appear the same way: listed with a 0/1 share, zero amount, and the heir that shuts them out. This way the user sees that they were considered rather than dropped.

In SettleRows, each engine row takes its person count from r.Count. When both the count and the share are zero, the row is skipped. For the TrueGrandmothers row the engine counts only the grandmothers who actually take. So when the mother, the father or the grandfather shuts them all out, Persons comes out zero and the row vanishes. Other excluded heirs, like the brothers, keep their count, so they still show up. I don't want to change the engine's meaning of Count. The smaller fix is in the display layer: when the grandmother row has zero persons and zero share, I use the number actually entered. That number is the sum of CountOfSlot over the five kGrandmotherSlots, each clamped at zero so a negative count adds nothing.

The fix should touch only that heir and only the fully excluded case, so partial sharing among grandmothers keeps the engine's count. A settled case should pin this down: mother, father, maternal grandmother and paternal grandmother, with an estate of 6000. The father gets 2/3 (4000.00), the mother 1/3 (2000.00), and TrueGrandmothers shows two persons at 0/1 with the note "excluded by Mother".